Layout names are handled inconsistently. Typing a name that starts with "." is rejected with the same "empty name" message as a blank one, which tells the player nothing, and the field loses what they typed. Typing "foo.mah" keeps the extension as part of the name. The start-up layout, the layout catalogue, the open/save list and the lookup by name each scan the folder with their own rules. Files whose names differ only in case, or contain a line break, can therefore map to different files, or break the one-line settings entry.

Every part of the program should see the same set of layouts under the same names. A leading dot should get its own clear refusal that keeps the player's text. A trailing ".mah" should be dropped.

Today `CleanName` trims, sanitises and cuts the typed text, and clears it when it starts with a dot. Both dialogs then report `NameError::Empty` for it, and the player's text is gone. A trailing ".mah" is left in the name. `FindLayoutFile` does its own readdir and prefers an exact match over a case-insensitive one. `ScanLayouts`, `FirstLayoutName` and the dialog's `ListLayoutFiles` each enumerate the folder separately, with different sort rules and different length checks. None of them cleans control characters out of on-disk names, so a hand-copied file with a newline in its name could reach the settings file. With two files such as "Foo.mah" and "foo.MAH", the catalogue, the first-layout choice and the lookup can each pick a different file.

I'd rather have one listing than patch four loops. It reads each name as UTF-8, or else Latin-1, strips control characters and outer blanks, and folds the name once. It sorts by folded name, then name bytes, then file bytes, and keeps only the first file per folded name. `FindLayoutFile` then returns exactly what the listing returns, instead of its own exact-match preference. The catalogue reads each file by the on-disk name the listing found, rather than looking the name up again. Separately, the leading-dot case becomes its own `NameError` value. It is checked after cleaning but before cutting, and `result` is set back to `typed` so the field keeps the player's text. The ".mah" is stripped, the name trimmed again, and only then cut, so an emptied name still reports Empty.

Tests should pin these down. Case-only duplicates should give one deterministic entry, and lookup should agree with it. A name with a line break should come out clean. ".x" should be refused with the typed text intact. "abc.MAH" should become "abc". The callers switch to the shared listing, and the old directory includes go.